Two test comments in the storage test suite are wordy and hard to read. One above notADatabaseIsLeftAlone carries an odd aside ("a text file: the storage course"). Each should say in one plain line what the test guarantees, so a reader sees its intent quickly.

In tst_Storage, the comment above notADatabaseIsLeftAlone spans two lines and has a parenthetical aside whose meaning is unclear. The core claim is simple: a database whose header has been overwritten is neither opened nor replaced. The comment above queuedSavesLandBeforeClose takes two lines to describe a page that saves and exits at once before stating that queued saves must reach the file. I want each to open with the guarantee and, where useful, keep the scenario as a short parenthetical.

This touches comments only. The test bodies and assertions, such as the QCOMPARE on the directory listing, stay as they are, so behaviour and coverage don't change. Nothing else needs updating, and no new test is called for. I only make sure each shortened comment still matches what its test actually checks: the header-overwrite case leaves the file alone, and pending saves land before the plugin closes.